The firmware file chooser reports only "a path" or "nothing", so the dialog cannot tell a cancel from a chooser that broke. A failure, or a cancel that still names a path, is silently dropped. The dialog should keep the designated firmware file unchanged in those cases and leave a message trace with the error code.

Right now ChooseFile returns an optional string. OnBnClickedButtonFwpath just returns when it gets nothing or an empty path. The FLTK chooser returns nullopt whenever value() is null or empty after the window closes. The caller therefore never learns why there is no path. It also never sees a path the chooser still reports after a cancel, and it never gets an error code. Widening the optional does not help, because the caller needs three distinct outcomes and an error code. So I am giving the View interface a small result type with an outcome (chosen, cancelled, failed), a path and an errorCode.

The FLTK implementation keeps treating an empty value() as a cancel. It wraps the run in a try block, and a caught exception becomes a failure that carries errno. The dialog updates the edit text and load_fw only for a chosen, non-empty path. A cancel that still names a path traces that path with its code. A failure traces only the code. FltkView, its header and the fake view all need the new signature.

Tests should cover the dialog with a table of cases: chosen, chosen but empty, plain cancel, cancel with a path, and failure. Each case checks the designated file and the trace line's routine and message text. The FLTK test checks the outcome and the path for a real pick and for an Escape cancel.